The display stack's Font property get and set logic is written out by hand. That logic (null-pointer check, building the font object, checking the incoming font, raising "object not set") is probably duplicated across other widgets too. It should behave the same everywhere the widgets expose a Font property, so that errors and return codes stay consistent and fixes land in one place.

Right now get_Font in CKVXDisplayStack returns E_POINTER for a null out-parameter. It builds the object with plat::CreateFontObject(Font()).Detach() and maps a null result to E_OUTOFMEMORY. putref_Font queries the incoming IFontDisp for IFont. If the pointer is null or the query fails, it raises kVbObjectNotSet with kSource, then takes spec->Spec(). The other widgets with a Font property probably carry their own copies of this. I'm moving both halves into shared helpers in the edit widgets' ObjectArguments header. AnswerFont covers the getter and FontObjectSpec(font, kSource) covers the setter, next to the MemberAnswers-style helpers already included.

The helpers have to keep the current behaviour exactly. That means E_POINTER on a null out-parameter, E_OUTOFMEMORY when creation fails, and the same error number and source for a null or non-IFont argument, raised before SetFont or any page propagation runs. The loop that forwards the font to each PanelAt(page) stays as it is. Tests should cover a null get pointer, a null put argument raising object-not-set, and a valid font reaching every page.